Camera readings are logged verbatim. When a camera pushes a huge or odd field, such as a megabyte-long plate, country, id or list value, that whole value lands in a single log line. Readings must keep their full values for consumers, but log lines should show only a bounded, clearly marked part of any outside-supplied value.

In Plate::processData the info line streams the plate, country, direction string, id, image id, blacklist and whitelist straight into qInfo with noquote, so whatever text the camera sent is printed in full. There was a local forLog helper in ZIDCamera that capped bodies at 512 bytes, but it only covered the raw post body and was private to that file. Rather than copy it around, I'm using a shared LogQuote::quote from app/LogQuote.h. Container, CameraManager, RFID and the CLI parsing are being switched to it as well. Numbers, the UTC date and the IP come from our own parsing or formatting, so I leave them as they are.

What the reading holds must not change. Only the log text gets bounded. The test should push a 1 MB plate and a 1 MB container code. It then checks that the emitted Result still carries the full strings and that every captured log line stays under 4000 characters. It also checks that the plate field shows the first 512 characters followed by "[... 1048576 bytes in all]", with ", Country : " right after it.